The same small rules are copied in several source files. One decides what counts as a melody note: kind "note" with at least one pitch. The others give a note's end tick and a measure's end tick. The copies can drift apart without anyone noticing. Each should be defined once and shared, so every component agrees on what a melody attack is and where notes and measures end, and behaviour stays exactly as it is today.

In this improvisation file, `is_attack` writes the melody test inline as kind "note" with non-empty pitches, plus not `tie_from_previous`. `tied_end` and `analyze_phrase` each compute `add_ticks(start_tick, duration_ticks)` inline. The same predicate exists as private helpers in other files under the names `is_melody_note`, `is_pitched_note` and `is_melody_attack`. There are also local `note_end` and `measure_end` helpers, and a `written_attack_at` check. I am adding `note_end`, `measure_end` and `is_melody_attack` next to `add_ticks` in the shared tick header. Each call site then uses those, and the private copies go away.

Here, `is_attack` becomes `is_melody_attack(note) && !note.tie_from_previous`. The tie condition is specific to this file, so it stays local and does not go into the shared predicate. `tied_end` and the span overlap test in `analyze_phrase` switch to `note_end`, which still saturates through `add_ticks`, so overflow behaviour and the `<=` / `>=` bounds are unchanged.

I need to confirm that `is_melody_attack` and `melody_attack_at` are defined in exactly one translation unit and that this file can see them. The existing tests should pass unchanged. One check worth keeping: tied continuations still don't count as attacks.